Several test helpers poll for a condition with their own copy of a deadline-and-sleep loop, including this one, which waits for a log record another thread may still be writing. I want all of them to share one waiting behaviour, so that how long tests wait can be set and adjusted in one place.

Today `WaitFor` takes a deadline of now plus `bound`. It loops while `Contains(text)` is false, returns false once the clock reaches that deadline, and otherwise sleeps 20 ms between checks. The same loop appears in other test files with small differences: some compare with `>=`, some with `>`, and the poll intervals differ. I want one helper in testsupport that takes a predicate, a bound and a poll interval. Then each site keeps its own meaning, and any adjustment of the bound, probably scaling for slow builds like `testsupport::Scaled` does elsewhere, applies everywhere at once.

Here I pass a lambda calling `Contains(text)`, the same `bound` and an explicit 20 ms interval, so the polling rate stays as it is. I also include the helper's header. I still need to check two things in the helper: how it compares against the deadline, and whether it checks the condition one last time at expiry. Either could change whether a record that lands right at the bound counts. A test should pin down three cases: the method returns true when the text appears partway through the wait, true at once when it is already there, and false after roughly the bound when it never appears.